Several test files each carry their own copy of the same setup. They load a shipped level, work out its replay identity, read the level checker's routes for it, and turn a recorded replay into bytes. The flashing test even parses the routes file by hand. When the route format or the load steps change, every copy has to follow, and the copies already differ. I want all of these tests to get a shipped level, its routes and its identity, and a replay's bytes, from one place. The tests should keep checking what they check today.

In the replay tests, a local `load_level` calls `vbtest_load_shipped_level` on the level's `.vb3`. It then calls `REPLAY_level_id` on `maps/<name>.vb3` to get the level's identity, and `SOLUTIONS_read` on `<data>/../levelcheck/<name>.solutions`. A local `encode` wraps `REPLAY_encode`: it copies the buffer into a string and frees it, and it returns an empty string when encoding fails. The proof test repeats both pieces inline, and its encoder is named `encoded`. The flashing test does neither. It opens the solutions file with an ifstream and splits "room NUMBER FRAMES KEYS" lines itself, skipping lines whose count is "none". That is a second parser of a format that `SOLUTIONS_read` already owns.

The cause is plain duplication. The tests had no shared helper for a shipped level's routes and identity, so each file grew its own. I'll add `support/shipped.h` with two helpers. `load_shipped_routes(name, &routes, &why, &id)` takes the identity as an optional last argument, because the flashing test only wants routes. `replay_bytes(const Replay&)` does the encoding. The includes of `support/vbtest.h` and `tools/levellib/solutions.h` in these tests then go through the new header. I still need to check that it pulls in everything the tests use, such as `SOLUTIONS_record`, `vbtest_unload_level` and the allocation counters.

I'd rather have one shared loader than keep each file's copy and just tidy it. The flashing test is the strongest reason. Once it reads routes through `SOLUTIONS_read`, it gets `Solution` values with a number and a key string. It can then assert that there is a route for every room, where today it quietly skips a room with no route. It can also count allocations during play and composing, the same way the replay test does. I'll keep the room loop's logic as it is: start the room, set energy to 100, feed keys until the room is done.

One edge case matters: `replay_bytes` must keep returning an empty string when `REPLAY_encode` refuses. The retry test relies on that when it checks that an attempt longer than `REPLAY_MAX_FRAMES` is not written. The error text in `why` should still carry the `REPLAY_level_id` message, so a failed load still says what went wrong. The identity has to be computed from the same `maps/` path the old code used, or the sha256 that the verify calls compare against would drift.

In the checkers test there is a block that checks what a step left in frame 71 does to `REPLAY_verify`. Right after it comes a separate `if` for velba1 room 1 that saves `level1_file` and `level1_sha`. That second `if` probably tests the same condition as the block before it, so I'll fold the saving into that block. I need to confirm the two conditions really match before merging them. Otherwise a different route would end up saved as the level-1 reference.

No new test is needed, because the existing ones pin the behaviour down. In the replay tests, each route still records, verifies, round-trips to identical bytes and is caught at the changed frame. The proof test's per-room verification still names the first failing room. The flashing test now also fails if a room lacks a route or if a frame allocates. The damaged-file and store tests keep using the same bytes, so their outcomes shouldn't move.